The Scan menu can run the sparse and dense reconstructions but cannot turn a georeferenced result into map products. Users want a "&Orthophoto and DSM" entry that builds an orthophoto and an elevation model (GeoTIFF) from the photos' pipeline folder. It should show its progress in the log and its outcome in the status bar. It must not run while a sparse or dense reconstruction is going, and a new reconstruction must not start while it runs, because each would clobber files the other reads.

Today ReconstructionRunner drives the sparse, rerun and dense stages. refuseWhileRunning() only checks isRunning(), which looks at the current SfMReconstruction. The new work goes to a separate object, OrthoDsmRunner, which runs the OrthoDsm tool through the command interpreter on the pipeline folder and emits logLine and finished. I give ReconstructionRunner a runOrthoDsm() entry point. It creates that runner on first use, with this as parent, and keeps it in m_ortho so that later calls reuse it and the header can expose it through orthoDsm().

The mutual exclusion sits in refuseWhileRunning(). I check there first whether m_ortho exists and is running, and if so put a status-bar message up and refuse. That way runSparse, runDense and the rerun are all blocked by the same check. For the opposite direction, runOrthoDsm() calls refuseWhileRunning() itself before anything else. The folder comes from PipelineLayout(m_appDir, paths.first()).pipelineFolder() after collectImages() succeeds, so an empty image list refuses early. If start() fails I show its refusal text and leave the stage indicator hidden. Otherwise showStage marks the run, and the finished handler hides m_stageLabel and m_busy and shows the runner's message. The signals are connected only once, when the runner is created, so repeated runs don't stack handlers.

Elsewhere, the action table needs the new entry bound to an orthophotoAndDsm() slot in the window, and the menu test needs updating for the new order in Scan. A test should also pin that sparse and dense are refused while the ortho run is active.